The machinery that runs a codec call with the interpreter lock released currently lives privately inside the module source that defines the five Python-facing functions. That covers writing the result straight into a bytes object, taking the lock back only to create it, and turning codec failures, allocation failures and unexpected exceptions into Python errors. Other Python-facing code needs exactly this behaviour, and copying it would let the copies drift apart. It should be shared in one place, and every existing function should behave exactly as it does now.

Today this file holds two pieces in its anonymous namespace. `BytesOutput` is an `OutputBuffer` that, when the codec asks for storage, restores the thread state, clears any earlier bytes object and creates a new one of the requested size. If the size exceeds `PY_SSIZE_T_MAX` it raises `PyErr_NoMemory` instead. It then releases the lock again and advises huge pages on the data. On failure it flags `python_error_` and returns an OutOfMemory `CodecError`. `run_codec` releases the lock and runs the `std::function`, catching `std::bad_alloc` and anything else. After restoring the lock it maps the outcome: the pending Python error, `PyErr_NoMemory`, a `SystemError` reading "quarvel: unexpected internal failure", or a `ValueError` carrying `result.error().display()`. On success it hands back the bytes object.

None of that is specific to these five functions. It is the general contract for any entry point that calls into a codec without holding the interpreter. Being file-local, it can't be reused. Copying it would duplicate subtle lock handling, such as the reference to `released` being updated inside `allocate` and the destructor's `Py_XDECREF` running only after the lock is back. I'd rather move it as-is into its own module header and include that here.

Since it becomes a header, I have to make sure including it from more than one translation unit doesn't break the one-definition rule. `run_codec` and the class members need to be inline, or sit in an internal namespace, or be declared in the header with the definitions in a source file. I also want the header to pull in what the code needs: `<functional>`, `<new>`, `<utility>`, the allocation header for `advise_huge_pages`, the output buffer and error types, and the Python header. Once the code leaves, this file no longer needs `<cstring>`, `<functional>`, `<new>`, `<optional>`, `<string_view>`, `<utility>` or the allocation include. I still need to confirm the five remaining functions don't use any of them before dropping them.

The behaviour has to stay identical. A second `allocate` call still replaces the earlier bytes object. A size above `PY_SSIZE_T_MAX` still ends as `MemoryError`. A Python error raised during allocation still wins over the codec's own failure result. The placeholder `CodecError::io("")` is never surfaced, because the codec either assigns `result` or an exception branch returns first.

Tests should check that results and error types are unchanged for the existing functions. That means a `ValueError` with the codec's message on bad input, and a `MemoryError` when the result can't be allocated. A build where two sources include the new header should link cleanly.